In the scanner and organiser dialogs, some controls inside group boxes sit on the group's title or frame line in some styles. Examples are the fine-tuning controls under "Adjust tuning" and the first row of preset buttons. Every control should sit clearly inside its group's frame, under the title, in every style. Tests should guard this so the layout does not drift back.

Qt draws a group box's title above its frame line, so a group's contents have to start below that line. In tdScanner, GroupBox2 ("Adjust tuning") sits at y 294 with height 48, and LFine is placed at offset 14. Presets sits at y 19 inside GroupBox1 in the scanner and at y 17 in the organiser. With those offsets, controls can touch the frame or the title depending on the style. The organiser's Freq labels also start at x 0 instead of inner.left(). I move GroupBox2 up to 290 and make it 52 tall. I shorten Found from 140 to 136 so it stays clear of the group. LFine goes to 19, and Presets goes to 20 in both dialogs.

Checking a single style is not enough, because frame metrics differ between styles. The scanner test builds the dialog inside InEveryStyle and uses the shared FormChecks helpers. ExpectClearOfFrames checks that every control lies under its group's title and inside its frame. ExpectOffTheFrameLine checks that the first row of preset buttons stays off GroupBox1's frame line. The organiser test also covers both bands by selecting "Jazz/smooth" and "Talk" before running the check.